Some bad command-line values get misleading errors. A slider given something that is not a whole number, like "abc" or "1.5", is told it is "outside the range". `--preview-frame` is checked only as a non-negative number, so fractions and other numeric forms get past the check, and its error does not say that a frame number is wanted. I want plain messages for both. A preview frame past the clip's end should be caught early, with a clear message. The run also needs to know whether `--jobs` was given or left at its default.

Today `slider_range` folds two cases into one test: the value failed to parse, or it parsed but falls outside the range. Both get "is outside the range of slider ...", which is wrong when the user typed a word or a fraction. I split the test. When `parse_decimal` gives nothing, the message says the text is not a whole number and states the range. The range message stays for values that parse but fall outside it.

`--preview-frame` goes straight into `options.preview_frame` with `CLI::NonNegativeNumber`. That validator is about floating-point numbers, so it probably lets through values like "2.5" or exponent forms that are not frame numbers. Its message also never says what a frame number looks like. I could keep the typed binding and add a second check, but then CLI11's own conversion would decide what counts as valid. Instead I bind the option to a string and parse it with a new `parse_frame_number`, declared in the header. It accepts only plain decimal digits, at most 18, so `std::stoll` cannot overflow, and 18 digits is far more than any clip holds. The validator tells the two failures apart. Longer runs of digits get "is past any clip's end", and anything else gets "is not a frame number (0, 1, 2 ...)". Since the value is now a string, I drop `capture_default_str` and use `default_str("0")` and `type_name("N")` so the help text still reads sensibly. After a successful parse I copy the value into `options.preview_frame` only when text was given, so the struct's own default applies otherwise.

The check against the real clip length cannot happen here, because the input has not been opened yet. The run code does it before the first frame, comparing against the reader's frame count and reporting "has only" or "holds at most".

I also record `options.jobs_chosen` from `app.count("--jobs")`, so that a later memory-based cap on jobs can tell an explicit request from the default of 1.

Tests should cover these cases:
- A slider given "abc" gets the not-a-whole-number message, while an out-of-range integer still gets the range message.
- `--preview-frame` given "1.5", "-1" or "" is rejected as not a frame number.
- A 19-digit value reports that it is past any clip's end.
- "0" and an 18-digit value parse.
- `jobs_chosen` is true only when `--jobs` is given.